The doc comment on PortAudioCard::create in the header has lines that run past the project's line-length limit. It should be rewrapped so every line fits, with the wording and meaning left exactly as they are, to keep the header consistent and easy to read.

The comment above the static create function in PortAudioCard says several things. It initialises PortAudio on the first call, silences the ALSA and JACK chatter on stderr, and leaves PortAudio initialised afterwards. It picks the devices. It returns null with *error set when PortAudio fails or a named device does not exist, and the error text then lists the devices. A direction with no device is allowed, and opening it fails with MMSYSERR_BADDEVICEID. The content is fine, but three of its lines are longer than the surrounding lines and probably break the column limit the project follows.

I only rewrap the text, moving words so each line stays within the limit. I keep every word, including the MMSYSERR_BADDEVICEID name, so that searching for it still finds this comment. The first line already fits, so I leave it alone. Nothing about behaviour or the function signature changes, so no test is needed. A formatter or line-length check passing on this header is enough.